The source is not laid out the way the project's formatter now wants it. Trailing comments sit two spaces after the code instead of one, and some long lines run past the current width. Bring this header in line so a formatting run leaves it unchanged and reviews show only real changes.

The TStatement struct in this header keeps a column of trailing comments on its members: text, params, table, keyColumn and keyGiven. The comments are aligned two spaces past the longest member line, "bool keyGiven = false;". The formatter settings now expect a single space before a trailing comment, with the rest of the column aligned to match. Nearby code in other files is being rewrapped to a narrower width in the same way. So this file would show up as dirty on every formatting check, and its noise would mix into unrelated changes, such as the column lists now carried in TTableKey.

My fix is to run the formatter rather than hand-edit. That way the alignment matches exactly what the tool produces. Nothing here changes meaning: the member names, their order, the default false for keyGiven and the comment wording all stay the same. There is no behaviour to test. The check is that the build still succeeds and that a second formatting pass makes no further edits.